Canvas has three batch drawing paths: segments, lines_to, and replaying a listed batch. Each one repeats the same few lines to bump the generation counter by a number of changes and signal once. This should become one shared, documented operation, so future batch paths cannot get it wrong.

In segments, lines_to and listed_again, a batch that makes `changes` drawing changes does the same thing. If the count is nonzero, it adds `changes - 1` to `generation_` and then calls `changed()`. That call does the last increment and signals if a signal is set and not yet sent. The result is that the generation advances by exactly the number of changes, with one signal per batch, not one per pixel op. The `- 1` only works together with the zero guard, because `changes - 1` on an unsigned zero count would wrap. It is easy to copy the arithmetic and forget the guard.

I'll add an overload, `changed(std::uint64_t times)`, next to the existing `changed()`. It returns early on zero and otherwise does the same adjust-then-call, so it behaves as `times` calls of `changed()`. The three sites then call it directly. Behaviour should not change. A test should pin it down: a batch with zero changes leaves the generation and the signal untouched, and a batch of N changes advances the generation by N and signals once.